The trace logger opens, writes and empties its log file with its own private stdio code, so the log's file handling sits outside the file module and has no tests. The logger's file work should come from the file module and be tested there. Its behaviour must stay the same, and a line that cannot be written is still dropped.

Today tk_logger keeps its own file_closer and file_ptr. empty_file opens the log with "wb". append_to_file opens it with "ab", fwrites the prefix and the message, then "\r\n" when line_end_ is set, and if the file does not open it simply returns. Binary mode keeps "\r\n" as written on every platform. None of this can be tested without a logger. I'm moving the two operations into the file module as plain functions that return bool. Making them members of the buffered file classes would be wrong, because those can throw and, probably, log, and the logger writes through these calls. So the new functions must never log and never throw. The append takes an initializer list of string_views, so the logger passes prefix, message and either "\r\n" or an empty part in one call. A write counts as success only if every fwrite writes the full size and fclose succeeds. The logger ignores the result, as before.

The test should pin down several things: parts are appended in order; an empty part writes nothing; an embedded NUL survives; "\r\n" is written untranslated; a second append adds to the file rather than replacing it; emptying leaves a zero-length file. It should also check that both functions return false when the file cannot open, using a folder as the target and a path whose parent folders do not exist.